When the emulator or a command file fails to start, nothing tells the user. The window just shows nothing coming up. This is worst for a run through the command interpreter. If the emulator folder lacks kavrun.exe, the loader complains and the interpreter ends with a non-zero status, but that output is thrown away and the window stays silent.

What is wanted:
- A start the system refuses is reported with its reason.
- A command file whose interpreter ends with a non-zero status is reported in a message that includes the interpreter's last lines of output.
- A run that works shows no message.
- The window never blocks while waiting for a run, and kvfront keeps running after the user dismisses the message.

Today `spawn` lives in this file's anonymous namespace and takes only the program, its arguments and a working directory. It resolves the program with `findProgram` and sets `ENOENT` when that fails. It then calls `posix_spawn`, adding a chdir action when a directory is given. The child writes to whatever stdout and stderr kvfront itself has. `startProgram` either records the start, filling in `current_path()` when no directory is given, or spawns and hands the child to a detached reaper thread. No other code can start a child whose output it can read back and whose exit it can watch.

The watched start for command files probably belongs in its own source file. It has to wait for the child, keep the tail of its output and post the result back to the GUI thread. I do not want a second copy of the argv building and `posix_spawn` setup there. Instead I move `spawn` out of the anonymous namespace and declare it in an internal `spawn.h`. I add an `outputTo` descriptor: when it is `>= 0`, the child gets it duplicated onto both `STDOUT_FILENO` and `STDERR_FILENO`, so the loader's complaint and the interpreter's own lines arrive in one stream. `startProgram` still calls `spawn` with three arguments, so the header needs a negative default, probably -1.

The recording path must stay consistent for tests. I pull the `current_path()` fallback into `recordStartIn`, and both `startProgram` and the watched start use it. The caller of the new parameter has to close its own copy of the write end after spawning, or the reader never sees end of file. That still needs care in the new code. A UI test should run with an emulator folder that lacks kavrun.exe and check three things: a message appears, it can be dismissed, and kvfront does not exit. A run that works should raise no message. Posting from the watcher thread also needs the FLTK loop to be woken, which the backend now provides.